The test file does not match the project's formatting style. A single-line for loop with its body on the same line, two spaces before trailing comments, and two-space namespace-closing comments all differ from what the formatter produces. This causes noise in formatter checks and in later reviews. The file should be brought in line with the house style, with no change to behaviour.

This is formatting only. The test KeepsTheFirstElevenDistinctMessages has its loop body on the same line as the for header. I split it so that list.Add sits indented on its own line, the way the formatter wants it. Trailing comments use two spaces before the slashes in three places: the cp850 umlaut literal and the two closing braces for the anonymous namespace and kora. The style here probably expects one space, so I reduce all three. No assertion, no literal and no logic is touched. The escape bytes in the cp850 string and the expected UTF-8 strings stay exactly as they are.

I keep the loop without braces rather than adding them. The aim is to match the formatter's output, not to change the structure. The formatter configuration elsewhere may also need a look, so the rule holds for other files. No new test is needed. The existing tests should pass unchanged, and a formatter check run on this file should come back clean afterwards.